Routing is moving to a shortcut for the commonest frame shape: a frame with one destination, lying whole in a single read, is forwarded straight from that read instead of going through the full parse. Nothing yet shows that this holds up when the receiving program falls behind and the node has to queue its output while the same read buffer is being filled again. I want an end-to-end routing test proving that such frames still reach a slow program whole, in order, exactly once, and without its connection being closed.

The routing tests so far check that frames between declared devices arrive byte for byte, but the receiver always reads promptly. The new shortcut forwards frames that lie whole in a read, using the single-destination peek and the in-place frame hook on the parser. Its risk is ownership. If a frame that cannot be written at once goes into the output queue still pointing at the read buffer, the next read overwrites it. A prompt reader would never show that. Only a receiver whose socket is full, forcing the node to queue, can expose it.

So I make C slow on purpose. I limit its receive buffer to 4096 bytes before connecting and have it read nothing while A writes. Then I need to know when queueing has really started. I get C's link from the core's device table under the core lock and dynamic_cast it to CTCPIPMessageLinkZUZ, which needs the TCPIPMessageLink include. After each round I check GetOutputQueueCount(). I keep writing until five rounds have ended with frames in the queue, so queued frames sit there while the read buffer is reused many times. kMaxRounds is 600, chosen to stay under the output queue's bound in frames. The byte bound should be reached first, which is why I stop after five queued rounds rather than pushing to a limit. If the queue never fills, the test fails outright, because otherwise it would pass without testing anything.

Every frame must be distinguishable, or a stale or overwritten copy could still compare equal. A helper, SizedAppFrame, builds a directed APP frame with a generic message whose payload is filled from the sequence number. Payloads switch between 1300 and 8 bytes. A sends each round's stream in 4000-byte pieces, so some frames are cut across reads and take the buffered path while others lie whole and take the shortcut. Both paths then feed the same queue, and the test checks that their order is preserved.

Two kinds of frame must go through the full routing. One names C's device twice and should arrive as a single copy; the peek only accepts exactly one destination, so it falls back. The other is tagged 0x1 and addressed to C's second device, declared with group 0x2. That group does not take tag 1, so the frame must be dropped and stays out of the expected list. A dropped frame in the middle also checks that nothing after it is lost or reordered.

At the end C waits for each expected frame in turn and compares bytes, reporting the index on a mismatch. I then check that no extra APP frame shows up within 50 ms, which catches duplicates, and that C's link is not closed. Closing a slow reader would be another way to hide the bug, so I treat it as a failure. The framing has to match what A's socket really carries, so I wrap each frame with WriteTCPIPLinkFrame and size it with kTCPIPLinkFrameOverhead.

Smaller tests cover the pieces. The parser test feeds chunks from a buffer it wipes after each Feed, with and without in-place taking. The packet test checks that the peek agrees with ParseHeader at every truncation. Neither includes a real queued link, so this end-to-end test is the one that ties the shortcut to buffer lifetime. It probably depends on SendStream blocking or buffering without failing, which is worth a look.